The import report dialog offers only OK. After an import, the user should be able to take a follow-up action straight from the report, for example reviewing what the import changed. The report window should therefore carry an optional extra button beside OK, and the caller should learn whether the user chose it instead of plain OK.

Today ReportDialog builds a QDialogButtonBox with only Ok, connected to accept. A caller cannot tell anything from the result except that the dialog closed. Elsewhere, a Prompter::reportOffering path and a ShowImportReportOffering helper are being introduced, and they need the dialog to show an extra labelled button and report that it was picked. I'll add a trailing `offer` QString parameter after parent. That keeps existing call sites compiling, and an empty offer leaves the dialog exactly as it is. When the offer is given, I add it to the button box with ActionRole, so it sits beside OK rather than replacing accept or reject semantics. Its clicked handler sets an `offerChosen_` flag and then accepts.

This means both buttons accept the dialog, so the exec result alone can't separate them. The flag, exposed through a getter in the header, is what does. Closing or escaping probably still leaves the flag false. I'll give the button an objectName "offer" so tests can find it. A test should check that clicking it sets the flag and accepts, that OK leaves the flag false, and that no extra button appears when the offer is empty.